A string constant that contains a NUL character is written straight into the generated Python source. Python will not read a source file that holds a NUL, so the script breaks. The NUL should come out escaped as \x00 so the generated script still loads and the string keeps its value.

The escaping for string constants in generated Python calls already handles quotes, backslashes and line breaks. The data rows in stringConstantsAreEscaped_data pin this down: a CR/LF becomes \r\n, and a backslash becomes a doubled backslash. A QChar(0) inside a parameter probably passes through untouched today. That puts a raw NUL byte into the emitted line, and Python rejects a source file holding one. I want the escaper to turn NUL into \x00. That form is short and clear inside a normal double-quoted literal, which is what the emitted calls already use, and it needs no change to the quoting style. The characters around it must stay as they are, and ordinary non-ASCII text such as the "温度" row must not get escaped.

The test adds a "NUL" row for event 57, which emits user.report_str. It passes "a", NUL, "b" and expects user.report_str("a\x00b"). I still need to check that nothing earlier cuts the QString or its UTF-8 form short at the NUL, since that would drop the "b".